The game takes too long to show its first picture after launch. During startup, main does work that the first frame does not need: it loads the window icon, which has pictures at several sizes, and the font configuration is read on the same path as the display connection. The player waits through all of it. The first frame should reach the screen as soon as possible. The icon should still appear on the window shortly afterwards, and fonts should still be ready before the window is made. Command-line handling and exit codes must behave as they do now.

Right now main calls QApplication::setWindowIcon(gameIcon()) before runProgram. The icon has pictures from 16 to 256 pixels, and it is read and sent to the window system before the window is ever shown. Fontconfig is also initialised serially, probably inside the first font use while the display is opening or the window is built. Neither is needed for the first painted frame, so both sit on the critical path for nothing.

For the icon, I want it set once the first picture has actually been painted. GameView can emit a firstPainted signal. It fires only once, guarded by a painted_ flag, and is sent through a zero-delay single-shot timer so it arrives after paintEvent returns. In QtPlatform I connect that signal to a further single-shot timer of iconDelayMs (100 ms), which gives the desktop a moment to map the window before I set the application icon. Setting the icon on the application rather than on the window keeps any later windows covered, and the window is the timer's context, so nothing fires after the window is gone. For fonts, I start FcInit on a std::thread right before QApplication is built, so it runs while the display opens. I join the thread before runProgram, which is where the window gets made. I must join on every path out of main after the thread starts, since an unjoined std::thread terminates the program. The later early returns between construction and the join still need a look. Fontconfig's own init is meant to be callable repeatedly, so Qt calling it again later is probably harmless.

To measure this, the first-lit-pixel timer should record elapsed time and processor time as the damage event arrives, before scanning the pixels, so the cost of the scan is not counted against the game. A test should pin down that the icon is still set after the first paint and that firstPainted is emitted exactly once.